Screens now tell the navigation stack what they are: a game, tutorial, game-over or players screen. The stack then decides from that identity whether to fade or slide, and whether the edge swipe may start. Every new screen kind means touching the stack's checks. Screens should instead state the behaviour they want. The stack's callbacks and the back button / title-strip actions should also stop assuming their owner is still alive.

Today VLViewController carries isGameScreen, isTutorialScreen, isGameOverScreen and isPlayersScreen. fadesAround ORs the first three together, and gestureRecognizerShouldBegin refuses the swipe when the top screen is a players screen. The stack is really asking two questions: does this screen fade or slide, and may an edge swipe start over it. So I'll replace the identity flags with a transitionStyle() returning a slide-or-fade value, defaulting to Slide and used for both push and pop. I'll add an allowsEdgeSwipe() that defaults to true. The game and game-over screens return Fade, and the players screens refuse the swipe. GameOverViewController::dismiss used the kind flags to skip game screens. It can skip VLPlayersViewController instead, which probably covers the game and game-over screens; that needs a check. isLanguageListScreen serves a different purpose and stays.

While I'm here, there are raw captures. The tap strip and back button capture this, and the stack's edge-pan recognizer captures a bare pointer. A transition can keep those views around after the screen goes, so each action should take a weak_ptr and lock it first; I'll add a private weakSelf() helper. Tests should show that a Fade screen fades on push and on pop while Slide screens and foreign controllers slide. They should also show that a screen refusing the edge swipe blocks the gesture.